The sheet-layout code (the grid and folded mark builders under MakeRuvuvora and the sheet geometry under ZumenSakusei) now lives inside the project's quillora namespace, like the bridges it talks to, such as RecordingBridge and LayoutHostBridge. The test suites still refer to these as global names, so they no longer build. The tests should reach these operations by their full quillora-qualified names so that the suites compile again and keep checking the same behaviour: the thirty grid lines, the agreement between marks and plate geometry, reply handling, mid-run errors, and the reason given for oversized settings.

The grid-marks test file pulls in croptest with a using-directive. It imports gridMarkLines through a using-declaration spelled MakeRuvuvora::gridMarkLines. It then calls MakeTonbo, sendMarkLines, hasCentreBand and ZumenSakusei::updateSheetGeometry as though both MakeRuvuvora and ZumenSakusei were at global scope. The bridges are already written as quillora::RecordingBridge, so the test code already expects the project namespace to exist. Once MakeRuvuvora and ZumenSakusei sit inside quillora, every one of those unqualified names stops resolving, and the first failure is the using-declaration near the top of the file.

I could add a single using namespace quillora near the top and leave the call sites alone. I prefer to write quillora:: explicitly at each use. The file already names quillora::RecordingBridge in full, so that is the style in use. A blanket directive would also mix everything in quillora with everything in croptest, which risks ambiguity with helpers such as render, drawn or columnXs, and it would hide which layer each call belongs to. For the same reason, the using-declaration for gridMarkLines becomes quillora::MakeRuvuvora::gridMarkLines. The many bare gridMarkLines calls then keep working unchanged.

The touch points in this file are few. They are the using-declaration, and the MakeTonbo calls in the thirty-line test, the reply-sum test, the midway-error test and the oversized-settings test. The plate-agreement test also calls updateSheetGeometry and hasCentreBand, and the raised-exception block calls sendMarkLines. Nothing about expectations changes. The test still expects thirty calls, seven calls up to and including the failing one that stops the run, and six lines sent when the bridge throws 42. It still expects the failure reason 設定の数値が大きすぎて、トンボの位置を計算できません。 for a PageX of 1e39, and every expected line list stays as it is. This is purely a renaming of references, so the tests should pass exactly as before and still confirm that behaviour is unaffected.

The same treatment has to reach the sibling test files. One is the suite that checks marks meet the frames, which uses AddPage, AddPage34, MakeTonbo34 and updateSheetGeometry. Another is the host-run fixture, whose chooseLayout calls setSheetGrid and whose tests hold a ZumenSakusei::SheetGeometry value and call NewDocu. The folded-marks suite is the third, with its foldedMarkLines using-declaration and refillNarrowing. I'll sweep for any remaining unqualified MakeRuvuvora:: or ZumenSakusei:: in tests. A stray one will surface as a compile error rather than a silent behaviour change.

One edge case needs care. Inside the lambdas and nested loops of the plate-agreement test, names are looked up exactly as at function scope, so qualification works the same there. Types matter too: SheetGeometry has to be written quillora::ZumenSakusei::SheetGeometry wherever it is spelled out, not only at function calls. I also need to check that nothing in croptest declares its own MakeRuvuvora or ZumenSakusei. If it did, the old spelling might quietly resolve to the wrong thing in some files.

No new test is needed for a namespace move. The existing suites already pin down what matters. They cover the ordered thirty-line output and the makeline operation name, and they check that reply sums decide success while every line is still sent. They confirm that an error or a throw stops the run after the lines already sent, and that oversized input sends nothing and records its reason. Passing those unchanged is the evidence that the move did not alter behaviour.